The character writer can put plain text into the output, but it has no way to emit named anchors or hyperlinks, so documents lose their bookmarks and cross-references when converted. We need a way for element converters to queue anchor names and link targets as they find them, and have these written at the right place as NAME and HREF tags. Targets must be escaped the same way as other Unicode text. Links may stay open across text until their end is known. Nothing should be recorded when the output flavour does not allow the tag.

Today the writer state carries the output charset, open character codes and style flags, and text goes through WriteText8 and WriteText16, but there is nowhere to hold anchors or links between the moment a converter sees them and the moment the tag can be written. I will add two pending lists to WriterState: a list of anchor names, and a list of small link records, each with its target and three states: open still to write, close requested, and already closed. That way a link can be opened before its text and closed later once MarkLinkEnd says where it ends. I will also add a noAnchors counter and a linkOpen flag.

Anchor names and link targets are UTF-16, so rather than adding a second escaping routine I will wrap WriteText16. I switch textCharset to the Unicode set, write the text, then put back the old set, so quotes come out as &quot; the same as in running text. I record anchors only when noAnchors is 0 and TagAllowed(5) holds, and links only when TagAllowed(2) holds. Writing anchors clears the list whenever status is 0, even when nothing is written. ClosePendingLinks closes links that are marked, or all opened unclosed ones under force, and keeps only the ones that are still needed.

The test should check the exact output of an anchor with quotes in it, an opened link wrapped around text, a link closed by force, that the lists end up empty, that noAnchors stops anchors from being recorded, and that discarded anchors produce no output.